The connection sidebar tests still treat a channel's state as free-form text, comparing it against words like "connected" or "closed" and feeding such words back into the channel's status call. Channel state is now meant to be a fixed, typed set of values, so these tests should speak that type. A misspelled state should fail the build or fail the test, never pass quietly. The sidebar's visible behaviour (labels, lamp, button text, tooltips, status line) must stay exactly as the tests already expect it.

Right now the sidebar tests check `channel->state()` against string literals: "closed" after the second click in `loopbackConnectsAndCloses`, "connected" after reconnecting to `loop://`, "reconnecting" and "connected" around the unplug and replug in `serialPortLiveBaudAndReplug`, and "listening" for the second page in `changedSettingsOpenASecondPage`. The data-driven `statesInSidebarAndStatusLine` takes a `state` string from its data row and passes it straight to `channel->status(state, ...)`. It then works out `keepsError` by comparing that string with "error" and "reconnecting".

The channel's state is becoming a `ConnectionState` value, so none of those string comparisons fit any more. A typo such as "conected" could never match, and nothing would point at the typo itself. The engine and network tests are moving to the same type, and this file has to follow them so the whole suite agrees.

For the plain checks I compare directly against `ConnectionState::Closed`, `Connected`, `Reconnecting` and `Listening`. The data-driven test needs more thought. I could change the data column to the enum itself. That would mean registering it as a metatype for QTest data and rewriting every row, and the rows read better with the short keys anyway. The engine test needs the same string-to-state step, so I keep the string keys in the rows. A shared helper, `test::stateOfKey` in `tests/support/ConnectionStates.h`, turns a key into a `std::optional<ConnectionState>`. I `QVERIFY(named)` before using it, so an unknown key stops the row with a clear failure instead of falling back to some default state. `keepsError` then compares `*named` with `ConnectionState::Error` and `ConnectionState::Reconnecting`, keeping the same two states as before.

One timing point matters. In `anotherKindShowsNoState` the comparison with `Connected` becomes a `QTRY_COMPARE`. The serial channel tests make the same switch after opening. I infer from that shared move that a freshly opened channel may reach its connected state a loop turn later, so a one-shot check would be fragile. I leave the `Closed` checks straight after a click as immediate `QCOMPARE`s, because closing on request settles at once. The existing `QTRY_COMPARE_WITH_TIMEOUT` calls around replugging keep their 20000 and 10000 limits.

The include of the new support header goes next to the other test support includes. Everything about the visible side stays as it is. That covers the state label texts such as "已连接", "已断开", "重连中" and "监听中", the LED states Neutral, Amber and Green, the button captions, the accessible name, the status-line prefix, and the tooltip that appends "\n线路中断" for error and reconnecting. Those assertions are the point of the file. I probably still need a look at how the helper treats keys it does not know, so the `QVERIFY` actually has something to catch.

The tests should pin down three things. Each named state drives the sidebar to the same text, lamp and button as before. Only error and reconnecting carry the extra detail in the tooltip. A bad key in the test data fails loudly rather than silently testing nothing.